A port is named in scattered, loose ways today: COM numbers, device paths and server URLs each need their own string handling, and the wording about which device key means what drifts. Ports should be handled one consistent way, so that identity and labels agree everywhere.

PortClaim declares two static functions. DeviceKey gives a device's identity, the same for every name of it ("c136.3" for a terminal, or the server's address and port for a network port). SystemDeviceKey does the same for a device path as the system names its devices. The rest of the code is moving to one PortRef value that carries the kind, Label() and Device(). SerialControl now keeps a PortRef instead of a number plus a path, and IdentifyPorts and ScanQueue take or read PortRefs. With that, a port's identity, including a server's address and port, is probably better built from the PortRef itself. DeviceKey then duplicates that work and invites two spellings of one identity.

I will drop DeviceKey from this header and keep SystemDeviceKey. Its comment should say it gives a device's identity as the system names its devices, empty when nothing is there, and that a port's identity (PortRef) is made from it. Every remaining caller of DeviceKey still needs a look, as do its definitions in the platform files, probably port_claim_posix.cpp and port_claim_win.cpp. Tests should check that two names for the same terminal give the same key, that a missing device gives an empty key, and that a server port's identity stays distinct per address and port.